When the XMPP service info arrives again, for example on a reconnect, the existing pump is simply replaced. Its destruction happens in the middle of the callback, which can tear down the old connection's objects while the worker may still be using them. The old pump should be retired cleanly before the new login starts.

Right now OnXmppServiceInfo builds a new XmppPump and assigns it straight into m_pump. If a pump already exists, that assignment runs its destructor in place, inside this handler, while its client and socket are bound to m_worker. Instead, I want m_worker to take ownership of the old pump through dispose, so it is released on the worker's terms rather than mid-callback. Only then do I create the replacement and wire up the logging signals. When no pump exists yet, the null check keeps the first connect unchanged. Resetting m_pump by hand would just repeat the same immediate destruction.

I'm also making the socket construction pass only m_worker, so the XmppSocket constructor has to accept that. Where the CA file setting is used now still needs a look. A test should call the service-info path twice and check that the first pump is handed off without a crash and that the second login proceeds.